Each inventory report currently validates its own parameters, runs its own queries and lays itself out, and it passes failures back through an error-string out-parameter. That work is repeated in every report and easy to get subtly different. Reports should only describe what they need, and shared code should run them and carry any error in the returned result.

Today rpt_Inv1 offers a static build that takes ReportParameters and a QString* error and returns an optional ReportDocument. Judging by how rptList5::build does it, each of these builds validates the parameters, reads rows through ReportWork, attaches them to definition(), then calls ReportParts::run, writing to *error from the validation, the read and the run. Every report repeats that sequence. I want rpt_Inv1, like rpt_Inv2 and the others, to expose only prepare(parameters), which returns a Prepared (the definition together with its preparation statements and query). The registry then validates, runs and lays out in one place and returns a ReportResult with message().

Keeping build as a thin wrapper would leave two ways in, so I remove it. The header needs ReportRegistry.h for Prepared. Callers that used ReportRunner::build probably move to ReportRegistry::build, and that still needs a look. A test should check that invalid parameters still return the same refusal message through the result, and that the output for valid parameters does not change.